In the log window, a long log line, such as an entry with a comment after the code, does not show in full. Its tail gets cut off or elided instead of being reachable. Every log line should be drawn at its whole width, and the list should let the user scroll sideways to read the comment at the default window size.

List1 in LogWindow is a QListView over the program's log model. It uses uniform item sizes and has its horizontal scroll bar set to appear as needed. It has no custom delegate, so the default delegate probably fits the item rect to the viewport and elides long text. The horizontal scroll bar then has nothing to scroll to. I want each line's visual rect to be at least as wide as the text's advance in the list font, and the elision turned off. A dedicated item delegate gives me control over the size hint and the painting, so that is what I'll add. I'll also set the text elide mode to ElideNone so nothing gets cut with an ellipsis. Uniform item sizes means the size of the first item probably sets the width for every row, which suits a fixed-format log but needs a look.

The test appends a line of 67 characters: times, a duration, a code, then 40 filler characters as the comment. It checks that the visual rect of row 0 is at least as wide as QFontMetrics::horizontalAdvance of that line. It then checks that the horizontal scroll bar maximum is above zero at the start-up size, so the comment is actually reached by scrolling sideways.